Trackloom takes exactly one argument, the track file, and has no way to answer `--help`, `-h` or `--version`. Alone, these should print the usage with a short description, or "trackloom" and the project version, then exit with 0 and leave the working directory untouched. Next to a second argument they are not options, so the usual two-argument usage error still applies. When the input file cannot be opened, the system's reason should also go to stderr, so the failure is clear beyond the existing stdout message.

Today the program treats any single argument as a track name. It uses only the first eight characters, so "TRACKS/AL1.TRK" opens "TRACKS/A". It prints "Directories created" and "Trying to open …" before it tries the file, and on failure it prints "# Can't open input file: TRACKS/A." to stdout and exits with 1. A lone `--help` therefore probably goes through that same path, and may create directories, before it fails on a file that does not exist. With a wrong argument count it prints "Usage: Trackloom inputfile" followed by the enter-key prompt and exits with 1.

I will recognise the three words only when they are the sole argument, and check for them before anything touches the disk. That way `--help AL1.TRK` still gets the existing count error, which the test pins. The version comes from PROJECT_VERSION rather than a literal, as the other CLI's test now does, so that macro must be defined for the test target. For the open failure I leave the stdout text exactly as the existing expectations have it. I add one errno-based line on stderr, "trackloom: TRACKS/A: No such file or directory", which names the truncated path the program actually tried. The test helper must capture stderr into `result.err`, and that still needs a look. The tests check each exit code, the start of each stdout message, that the scratch directory stays empty for all four argument cases, and the exact stderr line.